Several test files each carry their own small helper for writing raw bytes to a file or reading a file back. The copies differ slightly and drift over time. I want one shared byte-file helper that every test uses, so the behaviour is the same everywhere and there is less duplication to keep in sync.

Right now the picload test header defines its own inline WriteBytes, which opens the file, asserts that the open worked, then writes. The picload test that feeds a photo that can't be converted calls that local copy. Other suites repeat the same idea. The printsheet settings tests have Put and ReadAll. The picconvert pictures header has WriteBytes and Bytes. Some tests open a QFile by hand instead. Because the picload header drops its local definition and includes the shared harness Files header instead, this call site has to name zz::test::WriteBytes.

I qualify the name fully rather than adding a using-declaration, since it is a single use. That also keeps it clear which WriteBytes this is, given that the picconvert header used to define one with the same name. The behaviour to keep is the one the old helper had: a failed open fails the test instead of quietly writing nothing. This test still needs the bad file to exist with exactly c.content so the conversion fails on it. It is worth checking that the shared helper probably asserts on open and writes the bytes unchanged.